Two things go wrong in this processor. First, a pass faster than sound sounds wrong. The delay solve's fixed-point iteration does not settle there, and after 12 evaluations it just keeps the last guess. Second, in Timecode mode the engine does not truly restart the pass when the transport starts or the timeline jumps. A backward jump or a transport start only re-reads the mic distance, and forward jumps are not caught at all. As a result, a looped region can carry sound from before the jump and differ from its bounce. Passes below the speed of sound must keep sounding exactly as they do now.

Today `processBlock` calls `solveEmission` for every sample. It iterates tau = |x(t − tau)|/c from the previous sample's delay and stops after 12 evaluations. For a source slower than sound this settles within a few steps. Once the source approaches faster than sound, the arrival time stops rising with emission time, the equation has more than one root, and the iteration can diverge or crawl. In `startBlock`, a running pass that sees the transport start or `block.hostTime < lastHostTime` only calls `applyMicDistance`. That refreshes `closestDistance` and the readouts, but the motion state and the delay ring keep whatever they held.

For the solve, I don't want to replace the fixed point everywhere. That would change every subsonic pass, and those must stay bit for bit. So I keep the fixed point and look at its last step. `solveEmission` now reports `lastStepSeconds`. The new `solvePropagation` accepts the fixed-point result when that step is under max(1e-7 s, a fiftieth of a sample). Below the speed of sound the step stays under a hundredth of a sample. Only the samples that fail the check go to a bracketed solve. That bracket needs to know where the source outruns its sound, and that depends only on the motion constants. So I compute it once into a `MachFold` member in `triggerMotion` and again in `applyMicDistance`, since mic distance changes the geometry. The bracketed path takes the previous delay so it can stay on the current branch.

For Timecode, a jump should begin the pass anew exactly as a fresh start at that host time would. So `restartAtHostTime` calls `resetMotionState`, sets `delayWriteIndex` back to 0 so the ring reads match a fresh start, and calls `triggerMotion`. Detecting a jump needs care. A stopped transport repeats the same time, and hosts round the running time. I therefore record where the last block ended (`lastHostBlockEnd`) and treat as a jump only a time that differs from `lastHostTime` and lies more than 1 ms from that end. This catches forward jumps too. It also ignores the very first block, where `lastHostTime` is still negative.

Tests should check that the fold is found exactly where the arrival slope 1 + v_r/c crosses zero, and that passes which never exceed sound before the closest point report no fold. Marching a supersonic pass sample by sample, the heard emission time should satisfy t = te + r(te)/c, never run backwards, and jump to the late branch only once. Subsonic passes must match the plain fixed-point solve bit for bit.